The C++ sources and tests do not match the project's formatting style. Declarations that would fit on one line at the wider column limit are wrapped, and trailing comments are aligned unevenly. The code should be brought into line with the formatter configuration so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the `AddPageFolder` and `StoreEntries` declarations wrap their parameters earlier than the wider line length the formatter now uses requires; `StoreEntries` would fit on one line. The trailing comments are also aligned by hand. The comment on `source` sits one column short of the one on `content`. The comment on `toolDir_` is aligned with `scriptPath_` and not with the block that continues into `parsedCommands_`. Running the formatter over the project probably produces exactly these adjustments, plus similar ones in the other sources and tests: one-line `if`/`else` bodies, rewrapped throw messages, and realigned comment columns in the shell-link and error-report structs.

I want to apply the formatter mechanically rather than fix individual lines, so the whole tree agrees with the configuration and stays that way. Every edit is whitespace only: no signature, member, default value or string content changes. In the `MkError` message wrapping, I need to check that the adjacent string literals still concatenate to the same text. No new test is needed, because the existing suites should pass unchanged. A formatting check in the build would keep the code from drifting again.